The device-model and update tests check some behaviours more than once, which makes the suites longer and harder to maintain. Each behaviour should be checked in one place, and the fault scenarios should be grouped where they belong, with no loss of meaningful coverage.

The test ScriptedStatusesAndWrongChecksums in this file does more than its name says. After the scripted program-row statuses and their used-up check, it also scripts a 0x04 status on command::Exit and confirms that later requests are still answered. It then flips reportBadRowChecksum and confirms that clearFaults undoes it. Finally it changes siliconId, siliconRev and bootloaderVersion on target(0) and checks the packed Enter answer. The Exit status goes through the same answerStatus path the test already exercises, and the Enter-answer check is about target settings, not faults. So I am trimming both and keeping the test on statuses and wrong checksums. I still need to confirm that the Enter layout is checked by some other test before I drop it here.

The update tests get the same cleanup. The permanent-unplug run moves into the transport-fault test, so it and the truncated-answer case run in one loop. Each case replugs, adds its fault and expects the first-stage failure box. The test should keep asserting the unplugged reason text and end with a clean run that succeeds. The comment on the first-stage test also needs to say two runs now, not four.